Several benchmark programs each set up their run directories with the same copied per-site steps: write the site profile, copy the empty database, and create the html and list output folders. I want that setup defined once and shared, so the benchmarks cannot drift apart when the site layout changes.

Right now each benchmark's prepareRunDir builds a site profile and then repeats the same sequence. It calls qm::writeProfile on the run directory, copies the empty .mdb template into run/数据库 under the site's domain name and bails out if the copy sets ec, and creates www/domain/html and www/domain/list. The three copies differ only in how they fill the profile, so the cause is plain duplication. The fix is a shared helper in a bench header, qm::bench::addSite(run, s, empty), that returns false on failure the same way the inline code does.

The helper takes only run, the profile and the empty template, so it must work out the www root itself. I still need to check how each benchmark derives www from run, so the helper yields the same paths. The local ec and www variables may become unused and need cleanup. A test should confirm that the profile, the .mdb copy and both directories exist per site, and that a failed copy still returns false.